Reading a table from a text file today hands back the file's bytes exactly as they are. A file saved as UTF-8 therefore comes through garbled, since the table works in code page 932. An empty file, a UTF-16 file, or a binary file with NUL bytes gets pasted silently and loses data or turns to junk. Reading should give code page 932 text, including from UTF-8 files with a BOM. Files a paste would mangle should be refused with a clear message. For a NUL byte, the message should name the line it is on.

At present `ReadTextFile` calls `ReadBoundedFile` with the 64 MiB limit and, on `kRead`, returns the bytes untouched. The existing test even confirms that NUL bytes and an empty file pass through. Everything after this point assumes code page 932 text. A UTF-8 file is misread, and a NUL byte ends the paste early (the paste text ends at its first NUL). So the problems are lost or garbled data with no warning. I want one gate at the read step. It refuses anything that is not text and converts the rest with `FileTextToCp932`, which should handle a UTF-8 BOM as well as plain CP932.

The checks go in a fixed order. An empty file is refused as empty. A leading FF FE or FE FF is refused as UTF-16, with a hint to save the file as UTF-8 or Shift JIS. I test the BOM before the NUL scan because UTF-16 is full of NULs, and the UTF-16 message is more useful than a NUL error on line 1. Any NUL left after that is refused with its line number. That number has to count lines the way the paste cuts them: CR LF, a lone CR, or a lone LF. I reuse `LineNumberAt` from the lines header so the two cannot drift apart. The messages follow the existing `FileError` pattern. I am also dropping the explicit `LinkAtPath::kFollow` argument. I still need to check what `ReadBoundedFile` does by default, so I know whether that changes how symlinks are handled.

The tests need updating. The byte-for-byte test becomes a code page 932 test that includes a UTF-8 BOM case. A table of refusals should cover empty input, NUL first, a NUL after CR LF and a lone CR, a lone CR before LF, both UTF-16 byte orders, and an ELF header. The 64 MiB test can no longer use a sparse file, because sparse files read back as NULs. It has to write real text up to the full size.